The LFO's phase accumulator is not recovered after a bad value. A NaN or infinite accumulator, whether set directly or reached by advancing with a NaN increment, should wrap back to 0. A finite accumulator too large for an integer count of cycles should wrap to its exact remainder modulo the table size. A chorus fed non-finite rates should sound normal again once finite values return.

WrapPhase probably reduces the accumulator by turning the number of whole table cycles into an int and subtracting that many table lengths. That is fine for ordinary values. It breaks once the cycle count goes past INT_MAX, and with NaN or infinity there is no meaningful count at all, so a non-finite phase never recovers. The chorus calls WrapPhase after each block, so the LFO needs to come back on its own once a finite rate returns. I plan to keep the integer subtraction for every count an int can hold, because it is cheap and exact there. Counts beyond that will fall back to std::fmod, and a non-finite accumulator will simply restart at 0, since no phase is better than any other.

The tests use a 4096-entry table. They check NaN, +inf and -inf wrapping to 0, and 1e30 wrapping to std::fmod(1e30, 4096.0). They check 4096 × 2147483648 + 12.5 wrapping to 12.5, which is just past the int limit, and 4096 × 2147483647 + 3 wrapping to 3, which is the largest count that still takes the subtraction path. A last check makes sure Advance with a NaN increment leaves the accumulator at 0, so the non-finite rate case in the chorus is covered too.